The per-user registry file holds stored password forms, yet when it is first created it gets the process's default permissions, so other users on the machine can often read it. New per-user files should be readable only by their owner. The machine-wide file must stay readable by everyone.

Right now RegistryHiveFile::writeFile writes through QSaveFile. It opens, writes the serialized keys, and commit flushes, fsyncs and renames the file into place. Nothing ever sets permissions, so a newly created file gets whatever the umask allows. The same class backs the user hive, the per-user overlay and the machine-wide file, but only some of these should be shared. The constructor therefore needs a readableByAll flag. RegistryHive passes true for the main file when an overlay exists, since that file is the machine-wide one. It passes false for the overlay and for a hive with no overlay. I store the flag in m_readableByAll.

In writeFile I check whether the file existed before the write. Only when it did not do I set permissions: owner read/write, plus group/other read when the file is shared. That way I do not override permissions someone chose on an existing file. I am also moving the write onto WholeFile::replace and catching QvError as a failure. I should check that it keeps the temp-file, fsync and rename guarantees the header comment promises. Setting permissions after the rename leaves a short window where the new file has default permissions; that is worth a later look. A test should check that the user file carries no group or other read bits after a first write.